Today the run reads and writes with settings fixed at build time or held in global variables, and the read's segment count is set through globals. The run should instead take its read and write settings from its caller, with defaults that match the cores the process may use, so tests and benchmarks can choose them per call.

Right now `run()` takes no arguments: it reads "KASOR.dat" from the working folder and writes "KASOR_max.dat" beside it. The other callers show how tuning works today. Tests set the globals `g_forced_segments` and `g_parallel_min_bytes` before a read, and the fuzz test then resets `g_forced_segments` afterward, and the writer has no per-call setting for how many threads print. With `read_data_set` and `write_peak_data_set` now taking `ReadOptions` and `WriteOptions` as values, `run` needs to carry both. I'm putting them into one `RunOptions` so the entry point passes a single value. The machine-dependent defaults go in `options_for_this_machine()`, which gives a segment and a writer for each core the process may use. That keeps `run` deterministic when it gets explicit options.

I'm including the read and write headers here because the struct holds those types by value. The caller of `run`, probably `main`, has to build the options first. Edge cases: when the process may use only one core, the defaults should be one segment and one writer, which is the one-pass read and a single printing thread. A test should check that `run` with explicit options produces the same output and the same exit status as it does with the machine defaults.